The shared workspace is one flat bag of fields. Port settings, device addresses, the grid view and per-cycle polling state all sit side by side, and framing, role, register type, display type, data bits and stop bits are stored as bare integers that every reader has to decode by number. This makes the code hard to follow. Tests also have to compare loaded state one field at a time. The workspace should be organised by purpose, and these codes should read as names. Behaviour must not change anywhere, including for stored codes that match none of the named values.

Today the slave test rig sets `ws->RtuMode = rtu ? 1 : 0` and treats the rig as RTU when `RtuMode == 1`. Other tests reach `ActiveSlot`, `SlotAddress`, `CommPort` and `RegsChanged` directly on the workspace, next to each other. In the register file tests, `ExpectSameLoadedState` checks about twenty fields one by one, with a loop over the page table. Every reader of the framing or the register type compares against a literal such as 1 or 3 and has to know what that number means.

The cause is structural. `Workspace` is a single struct that mixes four kinds of data with different lifetimes. There are settings that a load commits, the device addresses, the view state the grid shows, and the scratch state of the current poll cycle such as `PollAddress`, `PollCount`, `ReplyDeadline`, `MasterWrite` and `RegsChanged`. I want to split it into those four groups, `Settings`, `Devices`, `View` and `Cycle`. I also want to give the codes enum types such as `TFrameMode`, `TRegType` and `TDisplayType`, plus role, data-bit and stop-bit enums, kept in their own header. I could simply add comments or named constants to the flat struct. The grouping does more, though. Once each group and `Page`, `AddressSlot`, `RegisterStore` and `MonitorState` carry a defaulted `operator==`, the load comparison shrinks to a few whole-group checks. A field added to a group is then compared automatically instead of being forgotten.

The risky edge is values outside the named codes. A register file can hold a framing or role that is no known code. The slave's RTU checker can also run while the mode holds something odd. Behaviour there has to stay exactly as it was, so the enums must be able to carry arbitrary integers. Code that used to test `== 1` should test `== fmRtu`, not `!= fmAscii`. That way a mode of 2 still answers in ASCII even when the request came through the RTU checker. The writer side probably needs the same care, so that odd numbers and parity text go back out as they came in. That needs a look when I touch the file writer.

Every user of the moved fields has to follow. That means the slave, the master, the poll-window computation, the file loader and writer, and whatever the UI reads. In the tests, the rig converts its bool with a small `FrameModeOf` helper, and `IsRtu` compares against `fmRtu`. The poll-window table casts its integer `rtu` column with `static_cast<TFrameMode>`. The master fixture switches to `rtHoldingRegs` and `roMaster`. `FilledWorkspace` uses the named data-bit and stop-bit codes, and it casts its computed page register and display types.

In this test file the changes are otherwise mechanical. `Devices.ActiveSlot` in the known-vector case, `Devices.SlotAddress` in the shared-address handler case and the rejected-function-code test, `Settings.CommPort` in the handler sweep, and `Cycle.RegsChanged` in the handler sweep and the 500-byte bound test. The expected frames stay byte for byte as before. Those existing vectors are the evidence that the regrouping does not alter the wire traffic.

The new test should pin down the out-of-range framing case directly. It builds an RTU rig and forces `Settings.RtuMode` to `static_cast<TFrameMode>(2)`. It sets holding register 1 of slot 1 to 42 and passes a valid CRC'd read of two holding registers to `CheckModbusRTU`. Then it asserts that exactly one frame goes out and that the frame is the ASCII conversion of the reply `01 03 04 00 2A 00 00`. That guards against a later rewrite that quietly treats anything that is not ASCII as RTU.